In full screen, the picture is sized from the area OpenCV reports for the window's image. In some OpenCV versions that area follows the picture, not the window, so full-screen composition uses the wrong size. The picture should fill the window's real size as the X server reports it.

Right now HighguiScreen, when fullscreen_ is set, takes the screen size from cv::getWindowImageRect(window). In some OpenCV versions that rectangle is Qt's idea of the picture's area. It tracks the shown picture instead of the window, so composeFullScreen gets the wrong target. XWindowWatch already holds an xcb connection and the window ids it found for each title (found[i], non-zero once seen). Asking the server for the geometry of that window gives the real width and height. So I'm adding a const lookup that returns an optional pair and nothing when there is no connection, the title hasn't been seen, or the geometry reply is null.

The screen keeps getWindowImageRect as a fallback, so it still works without an X display. The existing empty-size check stays in place before composing. The header needs <optional> and <utility>. A test should pin down that an unseen title or a missing connection yields nothing, and that a found window reports its geometry width and height.